Building a form's Ruby script quietly changes the document: it fills in the default company-identifier check setting partway through the build. The anchor box may also be out of step with the company-identifier boxes. The `run-ruby` command should bring the form into step before it builds and runs the script, and building should no longer change the form.

Right now `BuildRubyCidBlock` takes a mutable `FormDocument`. When the form has company-identifier lines but an empty `cidCheckSetting`, it writes `kDefaultCidCheckSetting` into the document as a side effect of building text. Nothing applies the anchor rule before a build. I am moving that mutation into one preparation step. It calls `ApplyAnchorRule` and defaults the check setting when the form has CID boxes. The block builder then becomes const. When the setting is empty, it emits the default itself, so a caller that skips preparation still gets a valid script without touching the document.

Because the builder no longer writes the default into the document, every place that builds a Ruby script has to prepare first. Here, `RunRunRuby` prepares `form.doc` right before `BuildRubyScript(form.doc, true)`. The `script` command, save paths and tests need the same call. The header comment for `BuildRubyCidBlock` still says it defaults the setting and probably needs a look. A test should pin down two things: a form with CID boxes and no setting keeps the default after preparation, and the built script compiles.